A tar entry whose size field uses the base-256 form can claim a size near 2^63 bytes. The stream reader then computes offsets from it that overflow instead of failing cleanly. Such an archive should be rejected with an ordinary read error, as libarchive does.

Today `headerSize` handles the base-256 form by shifting eleven bytes into a signed `int64_t`. That is 88 bits of input, so a large field overflows a signed value. The only guard is `v < 0 ? 0 : v`. A crafted field just below 2^63 stays positive and passes through, and the offsets the stream derives from it overflow. Clamping to zero only on negatives is not enough. I do not want to reason about what the wrapped value ends up as.

I will accumulate in a `uint64_t` instead, and cap the result at 2^56. Before each shift I check whether the value has already reached the cap and return the cap at once, so the shift never runs past 64 bits. The final result is also clamped with `std::min`. A cap of 2^56 is far above any archive we ship, yet small enough that the offsets computed from it stay in range. The entry then fails when reading runs past the end of the data, which matches libarchive.

The octal path stays as it is. At most twelve octal digits cannot come near overflow. A test should build a gzip tar whose size field claims nearly 2^63 bytes, with a valid header checksum, and expect a "read archive" error rather than a crash or success.